The main search window has no way to open the options dialog. Double-clicking an entry in the results table does not download that entry's file. During a fetch, the window also gives no sign that the unzip step is running. The main window should show the options dialog on request and download the selected result on a double-click. While a download runs, it should show progress and status, and it should reflect when unzipping starts and ends.

Today TForm1 is a plain QMainWindow that holds a reference to TVRKData and only forward-declares it. It has no slot for the options menu, no handler for a double-click on the result grid, and no way for the data module to report unzip progress back to it. I want the data module to call back into the window at the start and end of unzipping without depending on the window class itself. So I make TForm1 also derive from TUnzipDisplay and override UnzipStarted and UnzipEnded. That needs the full VRKSearchData.h header rather than the forward declaration of TVRKData. The data module probably still needs to accept and store that display pointer, and that needs checking. Alongside the second base, I declare an overriding destructor too.

For the options dialog I keep a non-owning TfrmOptions pointer, set after start-up through setOptionsDialog, instead of building the dialog inside the window. Options1Click runs it modally and ignores the result. It has to do nothing sensible if the pointer is still null. DBGrid2DblClick binds the transfer relays to this window and downloads VRKDir + "/" + FileName from the current row, looking the fields up by name. Afterwards it disconnects Http1, stops and hides the animation, and shows "Ready" in panel 1. Tests should check that URL composition, that the status and animation are reset after the download, the case with no current row, and that the unzip callbacks fire in order.